Start-up blocks on reading and parsing the play history file (播放历史.txt) on the UI thread after the main window is created. A long history makes the window slower to become usable. The history should be ready by then without stalling that step.

Right now `onMainWindowCreated` calls `controls_.history().loadPlayHistory(home / L"播放历史.txt")`. Inside, that reads the whole file with `files::readAll`, parses it with `history::parsePlayHistory`, and only then fills the list box. The file work serialises with everything else on that path. The constructor already starts `skinAhead_` with `std::async` while the toolkit and editor come up, so the same pattern fits here.

I'll start a second future in the constructor. It runs the read-and-parse for the file beside the executable, through a helper `historyFile()`. In `onMainWindowCreated` I take its result when the future is valid, and fall back to reading synchronously otherwise. `PlayHistory` gets an overload that takes the already-read optional rows. An empty optional still means "unreadable, leave the list empty". The single-argument overload now delegates to it.

The reading has to live somewhere callable from any thread. That needs `readPlayHistory` beside `parsePlayHistory`, and it must not touch the list box. `appendRow` can take rows by value and move the strings in.

One thing to confirm is that `home` matches `executableDirectory()`, so the same file is still remembered for saves. A test should check that a missing file still yields an empty list. It should also check that a readable file gives the same rows whichever path loads it.